The active three-way crossover design window still builds its form by hand: every caption, field and button is placed with its own coordinates, and the frequencies are parsed from field text inline. The two-way active window, the passive crossover windows and the measurement window now describe their fields once, with caption, place, unit, heading and whether each is an input or a result. The three-way window should be described the same way, look exactly as it does now, and let the rest of the program ask it about its fields, so the forms stay consistent and easier to check.

Today buildControls in frmAX3 uses a local lambda that names captions Label1, Label2 and so on in creation order, calls addField with explicit twips for the two frequency inputs, then loops over ten rows of the kLeft and kRight tables to place twenty result captions and fields, with the two headings "Resistance in Ohms" and "Capacitance in uF" above them. The three buttons are created and connected one by one. The constructor marks results with activeui::markResults fed from a default ActiveThreeWay's components, and designFromFields and btnCal_Click read the frequencies with parseNumber on the field text. None of this says which field is an input, what unit it carries or which heading it sits under; that knowledge lives only in coordinates.

The sibling windows have already moved to FieldSpec tables built with field(...).in(...).input(...) or .result(), joined with joinFields and handed out through fieldTable. I want frmAX3 to follow suit: two inputs, szFrqh and szFrql, in Hz and accepting positive values, and twenty results, each in Ohms or microfarads and placed under the matching heading. Sharing the heading strings between the caption and the specs keeps them from drifting apart.

The results are a regular grid, so writing twenty field(...) lines like the two-way window does would be noisy and easy to get wrong. Instead I keep kLeft and kRight and build the array with a constexpr function that walks the rows and both sides, deriving each field's left as caption left plus 600. That reproduces the old kLeftField of 6480 and kRightField of 8700, so I can drop those constants; the heading width, formerly kRightField plus kFieldWidth minus kLeftCaption, becomes kHeadingWidth with the same value. rowTop needs to be constexpr for this. The inputs use beside with caption at 60 width 3060 and field at 3180 width 1200, at tops 300 and 720, as before, with no unit label since the window never showed one. The button row starts at 1440 with a 1260 gap and 1500 width, which lands the buttons at 1440, 4200 and 6960 like now.

The picture box and the two headings stay hand-placed; I order the building so inputs come first, then the image, then the headings, then the results. Result marking moves to xoverui::makeResultFields, which presumably works from the table rather than from ActiveThreeWay().components(), so the twenty specs must cover exactly the fields the old call marked. Reading the frequencies goes through numberIn, which lets me drop the numberparse include, along with QLabel and QPushButton. The class header needs the static fieldTable declaration.

One edge worth a look: captions were named Label1 through LabelN by creation order, and the table-driven builder probably names them differently. Anything that finds those labels by object name, in tests or printing, needs checking. The showComponents path and focus cycle still address fields by their sz names, which do not change.

A test should pin the table: twenty-two entries, the two inputs first with their keys high and low and positive-only input, every left and right result with the right unit and heading, and the twips of captions, fields and buttons matching the previous layout. It should also confirm that Calculate with valid frequencies still fills the components and stores xoverFreq and xoverFreqLow in the design state, and that invalid input leaves designValid at zero.